The end-of-turn prediction copies the rolling audio buffer into a block whose pages are handed straight back to the system when the block is freed. For a copy that lives only as long as one prediction, this costs extra work on every prediction. The copy should be an ordinary heap buffer the allocator can reuse. The resident-memory bench must still measure per-session cost fairly once freed copies stay cached in each thread's heap.

Right now `RollingBuffer::copy()` returns a `SampleBlock`, and `AudioPathEnv::predict_end_of_turn` takes one. `SampleBlock` exists so that a large freed block does not stay cached in a thread's heap. That matters for a session's audio, which can be long-lived. For the short-lived copy sent to the model, mapping fresh pages on every prediction costs more than letting the allocator reuse the buffer. So I am changing `copy()` to return `std::vector<float>`, and `predict_end_of_turn` takes a vector everywhere: the interface, `ConnectionEnv`, which passes the vector to `eot_predict` as a span, the scripted test env, and both bench envs. The rolling-buffer tests can then compare `copy()` directly against the naive vector. The `SampleBlock` comment should stop mentioning the copies.

In this bench's `BenchEnv` I only need the new signature. Its `main` needs real thought. Its warm-up currently runs one session from start to finish on its own. Once copies are cached per thread, later sessions land on threads whose heaps were never warmed, and that cache would wrongly show up in the per-session resident growth. So the warm-up should run about two sessions per worker thread at the same time, wait for all of them, and then remove them, before `base` is read. That way every thread's heap and cached blocks are part of the baseline. The measured figure should still reflect what each live session keeps, which is mainly its rolling buffer.